Field values are still read through the older `ByteReader`, with explicit offsets. Everything else in the decoder is moving to the single `wire::Cursor`, which keeps every bounds check in one place. So this file has its own offset arithmetic and its own idea of what a short read returns. I want field values read through the same cursor as the rest of the decoder, so one reader defines how a truncated field behaves. The rendered text must stay the same for every field kind, including truncated fields and SMPP destination lists.

Today `AppendFieldValue` builds a `ByteReader(p, available)` and hands it to `AppendNumber`. `AppendCharacters` and `AppendCoded` each build their own. Every read names its offset. Most kinds read at 0. `SgipSequence` reads three big-endian words at 0, 4 and 8, and the message-id composite appends two hex words read at 0 and 4. `Char` reads one octet at 0. The destination-list case walks entries by hand and asks `ByteReader::TextLength(textAt, width - textAt, terminated)` for each text's length.

The problem is that this is a second reader next to `wire::Cursor`. The other decoder files are being switched over at the same time: the `ReadByKind` width source, the CMPP message id, the TLV formatters and the dispatch step. Leaving this file on `ByteReader` would keep two sets of bounds rules alive. I'll build the cursor through a small helper that wraps the record pointer and length, so every caller constructs it the same way. The include changes to match.

Most of the fields here are read in order, so I'll use sequential reads rather than `At(n)` everywhere. `SgipSequence` becomes three consecutive `U32()` calls, and the composite's two hex words are two consecutive reads. That removes the literal 4 and 8, which were just the widths of the previous reads. `AppendNumber` takes the cursor by value because the reads advance it and the caller has no further use for it. Big-endian reads drop their suffix (`U32`, `U16`) and host-order ones keep `Le`. I need to map each kind carefully: `Hex32`, `Hex16`, `Ipv4Net` and the command codes are big-endian, while `U32Host`, `LocalTime`, `Ipv4Host`, `S16Host` and `ProtocolCode` are little-endian.

The destination list is the one place where the position is known rather than next. There I'll start a cursor at `textAt` and ask it for the text length. The cursor takes `size_t`, so `width - textAt` must not go negative before the cast. A flag octet of 1 near the end of the field can put `textAt` past `width`, and a negative value would wrap to a huge limit. I'll clamp it with `std::max(0, ...)` so a zero limit still comes back as zero length, as the signed limit did before. The returned length is cast back to `int32_t` for `AppendGbkText`. The loop still indexes `p[at]` directly for the flag, and I'm leaving that as it is.

Short reads need a check. Once one read does not fit, the cursor returns 0 for that read and every read after it. I expect `ByteReader` also gave 0 for reads past `available`, but I should confirm that before relying on the output being unchanged. With sequential reads, a truncated `SgipSequence` or composite shows zeros from the first word that doesn't fit. An offset read would only have zeroed that word and later ones too, since each word lies wholly past the previous, so the text should match. `Char` with no bytes still reads 0 and appends nothing.

Tests should pin down several things:
- `SgipSequence` prints three distinct words in order.
- `Hex32` and `U32Host` over the same bytes give the big- and little-endian values.
- A field shorter than its kind renders zeros rather than reading past `available`.
- The message-id suffix shows both words as sixteen hex digits.
- A destination list whose last flag pushes `textAt` past `width` yields an empty text and no overrun.
- `ProtocolCode` still resolves its name from the little-endian code.